Today, running a batch file whose "line" never ends, such as `-b /dev/zero` or a file with a multi-megabyte line, makes zarnik keep reading and then quote the whole line back in its error. Such a file should be refused after a bounded read, with a short German message and exit code 2.

Right now `Batch::Run` calls `file_.readLine()` with no limit. For /dev/zero this reads forever, and for a huge line it reads the whole line into memory. After that, `UnknownBatchCommand` quotes the entire first word in the error. No real command needs more than two 4,096-byte paths plus the words around them, so I cap a line at 16 KiB. I read with `readLine(MaxLineBytes + 2)` because `readLine(n)` reads at most n − 1 bytes. If what comes back is longer than the cap and has no `\n`, I stop. Where that line ends, if it ever does, is unknown, so I don't skip ahead to resync. Instead I print an AtLine message and return `ExitCode::Usage`.

This Texts file needs a German `LineTooLong(bound)` message, formatted with the German locale so the bound reads "16.384". Separately, unknown commands under the cap get trimmed to 60 characters in their message. The tests should cover /dev/zero, a 20 MB line and a 10,000-byte unknown command. Each should check for exit 2, the expected wording, and stderr under 1000 characters.